Several source files, including the chunked copy helper, no longer match the project's formatting rules: some lines run past the allowed width and some wrapping and alignment differ from what the formatter produces. Bring them into line so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In CopyChunks the loop stops with kCancelled when the context is cancelled. Otherwise it takes a chunk, the smaller of the bytes still to copy (count - done) and block.length, converted to size_t. It reads, writes and advances by that chunk. The statement that computes the chunk is one long line past the width limit. I will break it after the assignment and put the expression on a continuation line. I could add a local for the remaining count to shorten it, but that changes the code itself. Keeping exactly what the formatter emits means a later formatter run leaves the file alone.

The same pass probably touches other files: wrapping a write lambda across lines, reflowing parameter lists and long conditions, and realigning brace initializers and trailing comments. None of that may change semantics, so the casts, the min, and the order of the && chains must stay exactly as they are. There is no new behaviour to test. The existing copy, compact and C API tests should pass unchanged, and running the formatter in check mode should report no differences.